Reading CSV files has several gaps. A large file is read whole before anything is checked, so a file far beyond a sheet's limits still gets loaded completely, and parsing runs on one thread. Files saved by spreadsheets in Windows-1252 rather than UTF-8 cannot be read. There is no way to read from standard input with "-". A folder or other non-file path gives an unclear failure. I want large files read quickly and stopped early when too big, Windows-1252 detected with a notice, overlong cells rejected, and errors that name the cell exactly.

Today the header declares the whole `Sheet` itself. It is a dense row-major vector of `host::Value` sized rows × columns, plus `formulas`, a separate `usedRows` count and `separator`, and `at()` returns a reference into that vector. `CsvOptions` holds only the separator. `readCsvFile` reads the whole file and hands it to `parseCsv`, which throws for malformed quoting and for sheets larger than a spreadsheet holds. The limit is only found after all the bytes are in memory. Nothing handles encodings other than UTF-8, or paths that are not regular files.

I want to move `Sheet` into its own header. Its storage is about to change, and the CSV reader should not own it. Rows and columns become accessors. `at()` returns a value rather than a reference, which lets the cells be stored more compactly than one `host::Value` each, probably. The separate `usedRows` goes away, and the tests compare `rows()` where they used to compare `usedRows`. The workbook's handling of whole-column and whole-row ranges relied on `usedRows` and `columns`, so that binding code has to move onto the new accessors. It also stops including the memory header, and that needs a look. Existing tests switch to `rows()` and `columns()`.

For speed I read in blocks and cut each block into parts at line ends that are outside quotes, then parse the parts on `threads` workers, two by default. I rejected a simpler split on any newline because quoted fields may contain line breaks. Each cut therefore has to know the quote state, and a CRLF must not be separated. The byte-order mark applies only at the very start of the file. Because reading goes block by block, it can stop as soon as rows or columns pass the limit, instead of loading the rest. Each cell is also capped at `maxCellCharacters`, 32767, counted in characters and not bytes.

For encoding, `Encoding::Detect` takes UTF-8 with or without a BOM. When the texts are not valid UTF-8 it falls back to Windows-1252 and emits exactly one notice through the `notice` callback, not one per cell. With `Encoding::Utf8` given explicitly, bad bytes throw `InputError`. Errors should name the place consistently, so I add `cellPlace`, producing "file: row 2, column 3 (cell C2)". `readCsvFile` accepts "-" for standard input, accepts pipes, and rejects folders and anything else that is not a regular file.

Tests should pin down several things. A quoted field with embedded newlines that straddles a part boundary parses the same with one thread as with several. A Windows-1252 file is detected and gives a single notice. An explicit UTF-8 request on such a file throws with the cell's place in the message. A cell of 32767 characters is accepted and one longer is probably rejected. A folder path fails clearly. An oversized input fails without being read in full, where that can be observed.